The POP3 and IMAP receivers each carry their own copy of the same connect-and-sign-in code: parsing the server name, connecting, signing in (password or OAuth2), mapping failures to a link status, and passing back a renewed refresh token. The two copies can drift apart when one is fixed and the other is not. Both protocols should share one path and keep the same behaviour.

Today ThreadRecvPOP::Run parses account_.server and fails with "Not a server name: " plus the server if it can't. It sets the timeout and deadline, then calls Connect and SignInTo, passing kPop3sPort when the address has no port. A token error becomes ConnectFailed with that text. Otherwise the client's ErrorKind maps to Stopped, or to WrongPassword for LoginRejected only when the account has no OAuth2 provider, or to ConnectFailed. On every connect or sign-in failure the client is closed. On success renewedSecret is copied into the result. ThreadRecvIMAP::Run has the same block almost word for word, differing only in kImapsPort. I'll move the block into one helper, ConnectAndSignIn, that takes the client, the account, the default TLS port and the result. It returns false after filling the status and error and closing the client, and on success it fills renewedSecret. Each Run then reduces to one line.

The helper has to accept both client types. That is probably a template, or a shared base if Pop3Client and the IMAP client have one; I still need to check. Address parsing now runs after SetTimeout and SetDeadline, which changes nothing observable. Tests should pin each outcome for both protocols: a bad server name, a stopped run, a rejected password versus a rejected OAuth2 token, and a renewed refresh token coming back in the result, as the Dovecot OAuth2 test does for IMAP and POP3.